The PadVoice source does not follow the project's formatting conventions. Function declarations lack the space before the opening parenthesis, and the trailing comments on the member fields are padded to an odd width. It should be brought in line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now PadVoice declares step and advanceCounter with the parenthesis directly against the name. The trailing comments on counter and direction are also aligned with extra spaces. The other sources are being changed to put a space before the parenthesis in declarations and calls, and to align trailing comments one space past the longest declaration in the group. That is probably a formatter configuration applied across the project, since the DC blocker, ring tap, echo bus and tempo clock sources are being normalised the same way. This file needs the same treatment: a space before the parenthesis on both method declarations, and the counter and direction comments pulled in to a single column.

This is whitespace only. Signatures, the QUILLOW_PER_SAMPLE and noexcept qualifiers, and the logic in step and advanceCounter stay as they are. No new test is needed. The existing tests should pass unchanged and the build output should be identical. A formatter check run over the file should report nothing afterwards.